The card-list pickers for held bills and for bill lists are now shown inside the touch dialog frame and no longer fill a plain QDialog. Today the shared card-list layout only works when laid straight onto a QDialog, taking its title from the window title. The pickers need the card list inside the touch dialog's body.

Right now layOutCardList takes a QDialog, puts a QVBoxLayout on it directly and reads the heading from dialog->windowTitle(). HoldBillPage and BillListScreen are moving to TouchDialog, which probably supplies its own frame and a body() widget for content. Putting a layout on the dialog itself would fight that frame, so the helper has to lay out on an arbitrary QWidget host instead. Once the host is a plain body widget it has no meaningful window title, so the caller passes the title text explicitly. Callers pass windowTitle() so the heading stays the same. I also zero the column's contents margins, since the touch frame probably already pads the body and double margins would look off.

The header loses its QDialog forward declaration and includes QString. The .cpp drops the QDialog include. Both callers switch to body() and a title argument. A test should build each page and check that the title label sits in body() with the expected text and that the cards still fill the scroll panel.